Opening a dictionary entry from the result list fails silently when the word store reports an error. Nothing is recorded anywhere, so a broken or missing database just looks like a click that did nothing. A failure there should leave a trace in the program's log, while the user sees the same quiet behaviour as today.

The rule that turns a list line into an entry's lookup key also sits with the display code. Non-display code that needs the same key has to reach into the display layer for it. That rule should live with the other key logic in the store.

Today `openSelectedEntry` takes the current row of `lstMainWords`, turns its text into a key with the local `entryKeyOf`, queries `Words` for that word, and renders the content. `entryKeyOf` runs `lookup::lookupKey` on the text. Then, if the key is at least three characters long and ends in an opening parenthesis, a digit from 1 to 9 and a closing parenthesis, it drops the two parentheses and keeps the digit. So a numbered homograph such as "word(2)" becomes "word2". When the query throws a `store::StoreError`, the catch just returns. It also skips the focus handling that follows the try block, and the error itself is lost.

The key rule is pure string work over `lookupKey`, and it has nothing to do with rendering. I'm moving both functions behind one store header and calling `store::entryKeyOf` here. Keeping it in display would force store and lookup code to depend on display, which runs the wrong way. At the same time I'm following the wider reshuffle. Window and program state now come from `frame`, so `windows::MainWindow` and `MainControls` become `frame::`, and `ProgramState` moves too. `RichTextView` now lives in `platform`. The `ReclickWatcher` and `connectEntryDisplay` signatures only change their namespace.

For the error path I bind the exception and pass it to the platform logger with the context "entry opening", then return exactly as before. I'm not raising a message box. The user-facing behaviour stays the same, including the early return that skips the focus step. The gain is that a failing database shows up in the log and is no longer invisible.

Other code still has to follow. Any caller of `display::entryKeyOf` must switch to the store version, and the display header should probably stop declaring it; I still need to check for such callers. The new store function has to keep the exact rule: only a single digit from 1 to 9 inside parentheses at the very end is unwrapped. Keys shorter than three characters, "(0)", two-digit suffixes like "(12)" and parentheses in mid-word stay as they are. A unit test on the store function should pin down those cases, with "abc(3)" becoming "abc3" alongside the unchanged ones. A separate check should confirm that a `StoreError` during opening writes one log entry and leaves the display untouched.